A file under four bytes that starts with the gzip magic is currently reported as gzip. Files that short should be reported as plain, as the three-byte "PK" file already is, so that every short file is classified the same way.

Today `vfile_open` sniffs the start of a file opened for reading. It reports gzip as soon as it sees the three bytes 0x1F 0x8B 0x08. The existing test even says "three bytes are enough for the gzip magic". A three-byte "PK" file, though, already comes out plain, probably because the zip check needs a fourth byte. So short-file handling depends on which magic the bytes happen to match.

I want one rule instead of per-format length checks: if fewer than four bytes can be read, the file is plain and no magic is tested. I still need to check how a file of exactly four bytes is handled. Write modes must stay unsniffed. The existing test should expect `vfile_plain` for the three-byte gzip prefix, while its "pk" case keeps expecting plain.